The calculation windows in the UI each build their status/notes labels and their action buttons by hand, repeating the same setup in several places: object name, word wrap, accessible name for labels; object name, no auto-default, add to the button row for push buttons. We want this setup written once and shared, so that SpinteProgettoWindow and ParametriWindow stay consistent. Behaviour and object names must stay exactly as they are now.

Right now SpinteProgettoWindow builds two informational labels, Stato and Avvisi, by creating a QLabel and setting an object name, word wrap and an accessible name. Its local pulsante lambda creates a QPushButton, sets the object name from a Latin-1 C string, turns off autoDefault and adds it to the pulsanti layout. ParametriWindow::costruisci does the same for its Esito label and its own pulsante lambda. The code is copied, so a fix to one copy, for example to accessibility, would have to be repeated in every window.

I plan to put two free helpers in a shared calcolo header, ui/calcolo/controlli.h. creaNota takes the parent, the object name and the accessible name and returns the configured label. creaPulsante takes the parent, the target layout, the name and the text and returns the button, already added to the layout. I keep the pulsante lambdas as thin wrappers so the call sites for Aggiorna, Parametri, Applica and Predefiniti stay the same. I am not moving the whole lambda into a base class, because the windows probably don't share a base with these members, and a free function keeps the change small. The helper must keep setAutoDefault(false). Otherwise Enter in a dialog could trigger a button nobody meant to press.

Both files need the new include. Other windows with the same pattern still need a look. Tests should check that the object names ("Stato", "Avvisi", "Esito", the button names) and the accessible names are unchanged. They should also check that labels still word-wrap and buttons still have autoDefault off.